On high-density displays the editor is drawn at its fixed editor-pixel size. Hosts that report a display scale, such as a VST3 host passing a content scale factor or an LV2 host passing a scale factor, end up with a small editor, or with one stretched blurrily by the window system. The editor should draw at the host's scale. It should use artwork painted for that scale where the module carries it, and fall back to enlarging the 1× artwork otherwise. Controls, hit testing and plug-in layout should keep working unchanged in their existing coordinates.

Today the editor has one coordinate space. `width_` and `height_` size the surface in `PrepareSurfaces`, the drawing helpers write control rectangles straight into it, and the platform side blits those same rectangles to the window. Mouse and keyboard events arrive "in editor pixels", and the window is the same size as the editor. Nothing in this header knows about a display scale, so an editor on a 2× screen cannot be sharp.

I want two spaces with a clear seam between them. Everything the core does stays in editor (logical) pixels: control bounds, hit tests, drags, dirty-rectangle bookkeeping. Only the surface and the window become device pixels, scale times as large on each side. I considered scaling every control's rectangle instead, but that would ripple into every control and every plug-in layout. Keeping the step inside the drawing helpers and at the window boundary confines it. I will state this contract in the file's opening comment, because every future control author needs to know it.

The header gains a `scale_` member defaulting to 1, a `SetScale`/`Scale` pair, and converters. `SurfaceWidth`/`SurfaceHeight` give the device size. `ToSurface` maps a rectangle by rounding each edge to the nearest device pixel rather than scaling width and height, so rectangles that meet in editor pixels still meet on the surface with no seams or gaps. `ToLogical` floors a device position, so a point lands in the editor pixel that contains it. `SetScale` replaces a value that is not a number with 1 and clamps it into the accepted range. If the scale is unchanged it does nothing. Otherwise it remakes the surface only if one exists, marks every control dirty and calls a new virtual, `ScaleChanged`, so the platform window can resize its frame. The logical size never changes. `PrepareSurfaces` now allocates at the scaled size, and its comment must say so.

For images, I add a protected `SourceFor` that returns the bitmap painted for the current scale together with the scale it was painted at. It looks up the set from the painted-scales table and offsets the image's resource id. If that resource is missing, it falls back to the 1× bitmap, so a module carrying only 1× art still shows an enlarged editor. `DrawScaledRegion` handles `DrawBitmapRegion` when the scale is not 1. When the painted scale matches, it copies pixel for pixel; otherwise it reduces the larger set with a filtered blit. To make the lookup possible, `LoadImage` has to record the resource id on the image.

Elsewhere, the Linux port converts incoming event coordinates with `ToLogical`, reports `SurfaceWidth`/`SurfaceHeight` as the window size, and gains a set-scale entry that refuses percentages outside the range. `DrawScreen` maps the dirty rectangle through `ToSurface` and clips it to the surface size. `Resize` and `OpenWindow` share `ScaleChanged` to size and clear the frame. The LV2 UI sets the host's scale factor before opening the window and requests the device size. The VST3 view takes on the content-scale-support interface. The comments on the mouse handlers should say that a window divides by the scale first.

Tests should pin several things down. `SetScale` with NaN, or with values beyond the limits, should clamp or default, and a repeat call with the same value should leave the surface untouched. Surface dimensions should use rounded products. `ToSurface` should leave empty rectangles and scale 1 unchanged, and adjacent rectangles should stay adjacent at a fractional scale such as 1.5. `ToLogical` should floor. A drag at 2× should report logical coordinates. Drawing with a missing 2× resource should fall back to the 1× image and still fill the scaled region, clipped to the scaled clip rectangle.